Several test files each define their own fake message box hook, and each does it a little differently. This file's version installs the hook by hand, restores it by hand, and squeezes caption, text and flags into one concatenated string. Tests should share a single recording double for message boxes that restores itself, so assertions can check caption, text and flags separately.

In this test, RecordingMessageBox overrides MessageBoxHook::Show and appends "caption: text flags" to one string. The test installs it with InstallMessageBoxHook and restores the previous hook at the end. The restore only runs if no fatal assertion returns early, and the expectation compares against "Error: cannot register atom 16", which mixes three separate facts into one string. Other test files carry near-copies of the same class; one of them already restores the hook in its destructor and stores Boxes with Text, Caption and Flags. A shared ScriptedMessageBoxes double under tests/doubles now replaces all of them, and the toolkit tests already use it.

I will drop the local class and the platform/MessageBox.h include, include doubles/ScriptedMessageBoxes.h, and declare a testing::ScriptedMessageBoxes instance, which probably installs itself on construction and removes itself on destruction. The assertions then split up. I ASSERT that exactly one box was shown, so indexing Boxes[0] is safe, and then check the caption "Error", the text "cannot register atom" and the flags 16u separately. The rest of the test stays the same: CheckPrevInstance with a 300-character name must return false and reset the marker to 0. I still need to confirm that the shared double answers IDOK by default, as the old hook did, so the start continues as before.